The display code keeps its drawing state in globals. The window and back-buffer surfaces, the "file facts hidden" flag, the cross-section state and the file rate are all reached through module-level variables. Because of this, the composition of the client area, the status texts and the chart recording cannot be driven from more than one display. They also cannot be tested in isolation, and they depend on hidden shared state. The drawing should take its display state from the caller explicitly, so that every piece of state a draw depends on is visible at the call site.

Today copyPlotFromBackBuffer reads the global displaySurfaces.backBuffer directly. composeClientArea and drawGraphFrameWithPeakBox call drawFormatTexts, drawSpanText, drawGraphFrame and redrawPeakReadout, which in turn read file-level statics such as fileFactsHidden. The other modules are moving that state into a DisplayState owned by the session: the surfaces, the hidden-facts flag and the file rate. Those helpers now take the state as a parameter, so this file must follow suit. composeClientArea and drawGraphFrameWithPeakBox gain a leading DisplayState&. It is mutable because drawGraphFrame and redrawPeakReadout take it non-const. copyPlotFromBackBuffer only reads the back buffer, so it takes a const reference. drawDataCountLabel and drawPositionText use no display state and keep their signatures.

I could keep a global and just pass it down from one place. That would leave the hidden coupling in place and defeat the point, so every caller of composeClientArea and drawGraphFrameWithPeakBox needs updating to pass the session's display, as the analysis run already does with analysis.session.display. The empty-back-buffer early return on width zero must stay, since the buffer may not exist yet at first paint. A test should build two independent DisplayState values, one with file facts hidden and one without. It should compose each into its own canvas and check that the blanks appear only in the hidden one, and that the plot region is copied from the matching back buffer.